Reading a key script from a path currently slurps the whole file whatever it is: a directory, a device or FIFO, or a huge file all get read or fail vaguely. Key script loading should refuse non-regular files and oversized files, and give a clear error message for each.

Right now ReadKeyScript opens the path with an ifstream in binary mode. It streams rdbuf into an ostringstream and hands the result to ParseKeyScript. The only failure it reports is "cannot be read", and only when the stream fails to open. Nothing checks what kind of file it is or how big it is. A FIFO or character device could block or never end, and a very large file is pulled fully into memory before parsing. I want ReadKeyScript to use the shared stage::ReadWholeFile helper with a KeyScriptMaxBytes cap. It reports NotRegularFile, TooLarge or CannotOpen, and I map each to its own KeyScriptError at line 0, instead of adding stat checks locally around the ifstream.

The switch is exhaustive over ReadFailure, and CannotOpen falls through to the old "cannot be read" message, so that case keeps its wording. The fstream include goes away. I still need to confirm that KeyScriptMaxBytes and the helper exist with this interface, and whether the size limit is inclusive. Tests should cover a directory path, a file just over the limit, a missing file, and a normal script that still parses.